Small IPP requests that we send to cupsd again and again, such as the event poller's notification reads on its kept connection, each pay for a "100 Continue" round before the body goes out. That is a second wake-up on both sides for every exchange. Also, a kept connection that cupsd has quietly closed between rounds makes the next read fail. I want these small, frequent requests sent in one go, and they should survive one stale connection.

The existing `Send` frees the request it is given, and a lost connection comes back from it as an internal error. The new header note says `cupsDoRequest` always asks cupsd for "100 Continue" first. For a tiny request asked every poll round, that handshake is pure overhead, and it matters more now that the poller keeps `http_` open across rounds and waits on a push path instead of a fixed interval. Rather than tune `Send`, I am adding a sibling that posts the request whole. It clears the fields, sets the content type and `ippLength` as the length, then calls `httpPost`. It writes with `ippWrite` until the data state, waits out `httpUpdate`, and reads the response with `ippRead`. `Send` stays as it is for larger or rarer requests. I still install the `NoPassword` callback, and the request stays owned by `Ipp` so it is freed on every path.

The second attempt covers a kept connection that cupsd dropped. Before retrying it calls `httpReconnect2` with `kConnectTimeoutMs`, and if that fails it gives up. I reset the request to `IPP_STATE_IDLE` before each write so a retry can send it again. A post failure, a write error, `HTTP_STATUS_ERROR`, or a read error all count as a broken connection and are retried. Any other non-OK HTTP status is a real answer: I flush and return the reply without a response, with no retry. Tests should use a fake server that replies without a 100 Continue. Its cases: it closes the connection after one exchange, so the next call must reconnect and succeed; it returns a non-200 status, which must produce no retry; it fails both attempts, which must leave the default reply.